When the Bursa parameter dialog records which files produced an estimate, it takes the file names with the path's native string conversion. With non-ASCII names, especially on Windows, this can garble the name or fail. The recorded before and after file names should come out as readable UTF-8 text, matching how the rest of the program shows paths.

In CBursaParamDlg::OnOK, after a successful estimate, the dialog fills m_estimateFiles[0] and [1] with ToPath(m_beforeFile).filename().string() and ToPath(m_afterFile).filename().string(). That narrow string() conversion depends on the platform's native encoding. On Windows it goes through the code page and can throw or mangle characters outside it. Elsewhere, the parameters-file code, the calibration dialog and the CLI are moving to zelk::platform::PathText for display text and PathFromUtf8 for input. So this dialog should use the same helper, and every file name the user sees or that is written into reports is encoded the same way. I only need to include platform/files.h and wrap the filename() result in PathText. I keep ToPath as it is, since it already builds the path from the dialog's string.

A test should pick a before file and an after file whose names contain non-ASCII characters. It should then check that m_estimateFiles holds those names intact as UTF-8, with no directory part.